The expected-output strings in the tool tests are wrapped unevenly. Some split at every newline in the output, and others carry stray fragments left over from earlier rewrapping, such as a lone "ON ", "1\n" or "cluts=1 " on a line by itself. This makes the expectations hard to read and hard to compare, and any reformatting pass churns them. I want these long literals laid out in one consistent way, with each line filled to the column width. The text they concatenate to must stay byte-for-byte the same, so every test checks exactly what it checks today.

In the Tbkinfo PrintsExitsAndWrites case, the expected report for MIXED.TBK is built from one adjacent string literal per output line, most starting with " record 1.x:". Where an output line was too long, it was broken by hand. One of those breaks leaves "cluts=1 " and "size=8\n" as tiny pieces on separate source lines. The EIGHT.TBK expectation has the same problem, with "1\n" sitting alone after "warnings: ". Nothing here is wrong in behaviour. The issue is that the layout is a mix of line-per-output-line wrapping and leftovers from an earlier reflow that broke at odd points.

The same mix turns up in other test files. The Placement WorkedExamples error messages have fragments like "ON ", "256 " and "error: " stranded on their own lines. The lumarc trace and the rlfinfo report strings are also split at newlines. I want one rule everywhere: pack the literal text into lines as full as the column limit allows, and break wherever the width runs out. A formatter reflowing these strings would produce the same thing, so later formatting runs should leave them alone instead of re-breaking them into new fragments.

I did consider the other layout the code already suggests, one literal per output line. It is pleasant for short reports. But many single output lines here are longer than the column limit anyway, for example the record lines with a dozen fields and the long VRAM error messages. Those lines still need a second break, and that second break is exactly where the stray fragments came from. Filling lines is the rule that holds up for every string, so I am applying it uniformly, even though record boundaries no longer start each source line.

The hard constraint is that the concatenated value must not change at all. Every break has to keep its spaces. For example, "the separate " must be followed by "CLUT area", and "\n " must be followed by " entry 1". No break may land between a backslash and its "n". It is fine for a break to fall mid-sentence or just after a newline escape, because adjacent literals simply join. I will check each rewrapped string against its old form character by character, paying particular attention to the "occupancy=47.4%", "0.0%" and "3.2%" figures, the "16,640 of 524,288 words" counts, and the "#AABBCC" colours, where a slip would be easy to miss.

The strings I am touching sit outside the clang-format off regions that wrap the expectRuns tables, which is probably why they drifted. Those tables themselves I am leaving as they are. Beyond the Tbkinfo, Placement, lumarc and rlfinfo expectations, there may be other test files with similar hand-split literals that still need a look, so the same pass could be worth running over them too.

No new test is needed, because this is purely layout. The check is that the whole suite still passes against unchanged programs, meaning each tool's output still equals the expected text exactly. If any assertion starts failing, it means a space or escape was dropped while rewrapping. In that case the fix belongs in the literal, not in the program.